The private message that carries a worker's reply to an asked-for job in StoreService is named plainly `Answer`. That name is too general, sits awkwardly next to `CrawlAnswer`, and probably clashes with or reads like another `Answer` in the project. It should get a distinct name, with no change in behaviour.

Today `ask()` hands a job to the worker, and the reply comes back through the `m_answers` inbox as an `Answer` holding a ticket and a type-erased `result`. `startWorker()` wires that inbox to `takeAnswer`. `takeAnswer` marks the state as answered and takes the waiting callback from `m_waiting` by ticket. The struct's name says nothing about which answer it is. Next to `CrawlAnswer`, and likely next to another `Answer` elsewhere, it invites mix-ups or a name collision. I could qualify every use instead, but a clearer name fixes the cause. So I rename the struct to `Asked`, after the `ask()` path it serves, and keep `takeAnswer` and `m_answers` as they are to limit churn.

The rename has to reach the struct declaration, the `takeAnswer` declaration and definition, the inbox member type, and the inbox set up in `startWorker()`. Wherever `ask()` builds and posts the reply probably uses the old name too, and needs a look. Nothing changes at runtime, so the existing tests of asking for a result and getting the callback by ticket should still pass once it builds.